The page-load timing tool starts every measured load from a blank page. That does not match start-up, where the window's first load begins from a dark window, so the numbers may not reflect what users see. Each load should instead start from the bare dark reference page on the same origin, and only be measured once that dark page has fully loaded afresh. A stale report from the previous visit must not count as ready. The bounded wait, with its last state printed to standard error on timeout, should still apply.

Right now, before each planned load, the step resets `state`, stamps `step_began` and sends the main window to "about:blank". The poll then waits for a state object whose `path` is "blank" and whose `complete` is true, and sets `settled_at` 250 ms later. The header comment says this is meant to mirror the window's first load at start-up, but start-up begins from a dark window, not a blank page. So the starting point differs from what I want to measure. The first-paint page under /__test/pages is already the bare dark page used for the reference loads, so it is the natural starting point. I'll give that path a name, use it both in the plan and as the navigation target, and build the full address from `origin`.

The catch is detection. A blank page has its own `path`, so seeing it is enough. The dark page shares its `path` with every reference load, so after a reference load the poll could match the state left from the load just measured, before the new navigation has happened. Checking `path` and `complete` alone is not enough. I'll also require that `document` differs from `last_document`, and record the new document once it matches. That way only a freshly loaded instance counts. `last_document` is probably already kept up to date by the poll that waits for the measured load, but I need to check that it is updated there too. Otherwise the next dark-page wait would compare against a stale value.

The header comment needs rewording to describe starting from the dark page and why. The timeout wording changes from "the blank page" to "the dark page". A check should pin down that consecutive reference loads each wait for a new document and never settle on the previous one.